Free-space counts on FAT32 volumes written by our driver go stale. FAT32 keeps a free-cluster count and a next-free-cluster hint in its FSInfo sector. We track both in memory, but we never write them back to that sector. After we allocate or free clusters, other systems that trust FSInfo see a wrong free-space figure and a misleading allocation hint until they rescan the FAT. When the FAT is written back, the FSInfo sector should be kept in step with the actual counts. A missing or unsigned FSInfo sector must be left alone.

Today the table's Load reads the active FAT into memory and works out the entry width and end markers. It counts the zero entries from cluster 2 up to the geometry's LastCluster into the free count, and starts the allocation hint at 2. Set adjusts the free count as entries go to or from zero. Allocate moves the hint past each cluster it hands out and wraps to 2 after the last one. Flush writes the dirty FAT sectors to each copy, or only to the active copy when the FATs are not mirrored. So the figures that FSInfo should hold are already correct in memory. Nothing ever stores them on disk, and that is the whole gap.

I plan to read the FSInfo sector during Load, straight after the free count is built, and keep it only if it is sound. The geometry's fsInfoSector must be nonzero. The read must succeed. All three signatures must match: the lead signature at offset 0, the structure signature at 484, and the trail signature at 508. If any check fails, I keep nothing and the sector is never touched again. A damaged or foreign sector is better left as it is than rewritten.

I am not trusting the free count stored in FSInfo on load. That figure is only a hint and is often stale. The scan Load already makes is authoritative, so we overwrite the stored count rather than read it in. I keep the whole sector's bytes and not just the two fields. That way rewriting it only touches the free count at 488 and the next-free hint at 492, and every reserved or vendor byte around them is written back unchanged. The sector's bytes live in their own vector sized to bytesPerSector. Its emptiness also serves as the "no valid FSInfo" flag.

For the write I am adding a separate FlushWithFsInfo rather than changing Flush. Flush is probably called in several places, some mid-operation, and I don't want every one of them to cost an extra sector write. Callers that reach a real sync point, such as a volume flush or unmount, should switch to FlushWithFsInfo; I still need to check which those are. It calls Flush first and returns any error without touching FSInfo. It also does nothing when no FSInfo was kept. If the stored free count and hint already equal mFree and mHint, it returns 0 without writing, so a volume with no net change stays untouched. Otherwise it stores the two values and writes the single sector. FAT32 has a backup FSInfo near the backup boot sector; I am leaving that out, since the geometry names only one sector and most tools ignore the backup.

There is an edge case where the FAT is clean but the counts differ, for example on a freshly mounted volume whose stored count was wrong. The comparison still catches it and writes the sector, even when Flush had nothing to do. The writes are ordered FAT first, then FSInfo. A failure part way leaves the FAT correct and only the hint stale, which is harmless. I am also renaming the members from m_ to the m prefix, to match the style the other files in this subsystem are moving to.

Tests should cover these cases. A FAT32 image with valid signatures, after an allocation and FlushWithFsInfo, should have the new free count at 488 and hint at 492, with the other bytes unchanged. A bad signature, or fsInfoSector of 0, should leave the sector untouched. A flush with no change should cause no FSInfo write. A FAT write error should stop before FSInfo is touched.